A sync onto a serial queue from a background thread always hands the block to the queue's own thread and blocks until it finishes. When the queue is idle, that costs two thread switches for nothing. The block should run on the calling thread instead. It must still behave as the queue's task: isCurrent() and the label say so, and other work waits for it. The main thread keeps running only main-queue work.

Today, once the deadlock checks pass, DispatchQueue::syncTask builds a Waiter with a mutex and condition variable, queues the task and sleeps until the queue's thread has run it. For an idle queue, that round trip is pure overhead. I want a hook on QueueImpl, runIfIdle, that only SerialImpl implements. Under m_mutex it checks m_scheduled. If the queue is neither draining nor scheduled, it claims the queue by setting the flag, counts the task as enqueued and bumps g_pendingTasks. It then runs the task inside a ScopedFrame so that isCurrent() and currentQueueLabel() report the queue. I skip queues with a target, because running inline there would mean claiming the target's turn as well.

Release has to happen in a destructor so that a throwing task still frees the queue. The exception then propagates to the caller as it does now. If async work was queued while the task ran, releaseAfterInlineTask calls scheduleDrain rather than clearing the flag, so that work follows in order. I stay off the main thread, because code that must not block the run loop relies on isMainThread(). The header comment for sync needs to describe all this.

The test should call sync from a std::thread. It checks the label inside the block, checks that an async queued inside the block runs after it (order 1 then 2), and checks that a later sync rethrows.